A large TIFF whose layers sit in one huge ImageSourceData tag value is not treated the way large scans are. Reading it can mean copying those layers whole. Large layered TIFFs should be read without holding all of their layer bytes. Their other metadata should still be listed, and the layers' value should be kept only up to the usual bound and marked as truncated.

In the memory-file I/O, ReadAllButPictures calls PictureParts with the file size, a fetch callback, kMinPictureRun and CTavThumbnail::kMaxBytes. It finds strips and thumbnails but not pictures stored as tag values. So a layered TIFF's layers, which can fill most of the file, are still read in full. The dependency would then copy them whole as a tag value. I plan to have PictureParts also skip tag values beyond a bound, kTavMaxKeptElements + 1. That bound is what a value keeps plus one byte to show truncation. CTavImage::ReadMetadata then cuts such picture tags in the data down to that same bound before the dependency sees them. Treating the layers as another picture kind reuses the scan path. A separate size check would not do that.

The memory-I/O test needs a layered case. I'll add a LayeredTiffOf fixture that gives only the head plus the first headBytes of the layers. It should cover both byte orders, since a Macintosh writes big-endian. The test has to pin down three things: the picture bytes are skipped, the Make tag still reads, and the 0x935C value holds exactly kTavMaxKeptElements with IsTruncated. Layers declared past the end of the file must still read.